The mass modification of bills (amounts, concepts, return codes, internal references, due dates) still builds its writes as spliced SQL text in an older dialect: dates wrapped in #, DELETE *, values pasted in with hand-doubled quotes. Against the database engine the rest of the program now uses, this is fragile or simply fails. Concepts are also written and read raw, not in the stored form other writers use. Typed amount operations follow their own separator and decimal rules instead of the shared keyboard-entry rules. The mass change should write through parameters, refuse bad dates with a clear message, and parse amounts like every other entry point.

Today every bill a run changes goes through EscribeRecibo. It formats a fresh statement with FormatoSQL. Text is quoted through the local Literal helper, which doubles single quotes. Due dates are pasted between # marks. Amounts go in unquoted, with a literal NULL when the contravalue is empty. A new concept row is fetched with DBInsertSQL, and an orphaned concept row is removed with "DELETE * FROM". Those are Access-isms. Elsewhere the code is moving to prepared SentenciaSQL statements with UPDATE OR FAIL and VASQ_GetLastInsertID, so this unit is the one lagging behind. It also re-parses the same statement text once per bill, which is wasteful on large remittances.

My plan is a small per-run writer object, created once in ModificacionMasiva::Escribe before the loop. It holds optional prepared statements, and each one is built on first use and reused for the rest of the run. That keeps preparation out of the loop without paying for statements a given run never needs. For example, a RefInterna run never touches the concept statements. A single m_campo slot can serve both the amount update and the generic column update, because one run has exactly one TipoMasiva. The guarded updates keep the "Block=0" condition, so a bill another copy holds still reports 0 rows and is counted as retained. The concept update keeps its EXISTS guard for the same reason. When the new concept row cannot be linked because the bill is now held, I still delete that row so it does not dangle.

Concepts must match what the other writers store. The insertion and currency-change code now pass text through ConceptoAlmacenado, so I write through it here too. When reading, LeeRecibos wraps the column in ConceptoCompleto so the comparison and the shown "before" value use the full text. Otherwise a run could see every stored concept as different from the typed one.

For dates I no longer trust the typed text blindly. Without the # wrapping, the engine would take any string, so I check LeeFechaSQL(r.Nuevo).isValid() first. If it fails, the run stops with a message naming the bad value. FormatoFechaValido becomes a thin call to LeeFechaTecleada so the dialog and the writer agree on what a date is.

The amount parsing has two overlapping functions today. LeeOperacionImporte takes a separator and silently keeps only the first separator as a point. FormatoImporteValido checks the shape separately. I am merging them into one function that returns a rejection code: 313 for an empty number or trailing junk, and whatever LeeImporteTecleado rejects otherwise. It accepts both '.' and ',' and lets the shared keyboard parser apply the currency's decimals. A percentage is read as euros so it always takes two decimals. On success it fills the operation with the parser's SQL form. Every caller of the old optional-returning signature and of FormatoImporteValido must be updated, and the header declaration with them.

There is one edge case I still have to check. The old amount write stored NULL when GetContravalor returned an empty string, and now that value is bound through Texto, so I need to confirm what SentenciaSQL does with empty text. Tests should cover several things. A concept containing quotes must round-trip unchanged. An invalid due date must produce the error and write nothing. A held bill must count as retained, and in a concept run its fresh concept row must be deleted. Amount inputs with either separator, with a sign and with '%' must give the expected SQL value and mode. Empty and junk-suffixed input must return 313, and a percentage must get two decimals even in a currency with none.